When a transition frame changes only a thin ring or a few scattered bars of the picture, the control still repaints and recomposes the whole bounding box of those changes. It also marks each changed rectangle dirty one at a time. On large screens this wastes much of each frame's time. The control should invalidate the scattered changes as one area and repaint only the pieces that actually changed. The visible result must stay the same.

Today the graphic control can only mark one rectangle of its parent dirty per call to InvalidateParentRect. Many changed rectangles therefore mean many calls and many changes to the invalid area. On the paint side, the Qt host cuts the event region to the control, takes its boundingRect, and passes only that box to PaintFromParent as the clip. PaintRect is all a Paint override can see, so the screen control's Paint sets a single-rectangle clip and composes the whole box. That holds even when the region was two thin strips at opposite edges.

I'll add a batch invalidation that takes rectangles already in region form (y-x sorted, disjoint). It intersects each with bounds_, builds one QRegion with setRects, adds it to the host's dirty region, and makes one widget update. With no host, it falls back to the per-rectangle path.

PaintFromParent gets an optional third argument carrying the region's rectangles in client coordinates. It keeps them in pendingArea_ for PaintArea, and clears them on the normal path and on the exception path, the same way pendingClip_ is cleared. The default of empty means only PaintRect is known, so other callers keep working unchanged. The screen control uses the parts as its clip only when there is more than one part and the buffer was not just resized, and it intersects them with the area.

A test should check three things. The batch invalidation yields a dirty region equal to the union of the clipped rectangles. PaintArea is empty outside a paint, including after a paint that throws. A paint with two disjoint parts composes only inside those parts.